The sources sit in one flat directory. The application start-up code, the Qt widgets and prompts, and the dialogs all live side by side and include one another by bare file name. It is hard to see which file belongs to which layer. A name like "main.h" or "about.h" says nothing about where it lives. Formatting also drifts from file to file, so every formatter run shows noise.

Wanted: files grouped by role, every project include naming its directory, and all files formatted to one style. Program behaviour must not change.

Today RunKelvor's file includes its neighbours by bare name: "RunKelvor.h", "HeldStartMessages.h", "KelvorApplication.h", "PrintedPrompts.h", "QtPrompts.h", "RuntimeDirectory.h", "about.h", "main.h" and "mix.h". Those resolve only because they all share one directory on the include path. The model and audio headers already carry a directory prefix ("model/CommandLine.h", "audio/SimulatedDevices.h"), so the project is half-way to grouping files by role. I want to finish that. The start-up pieces (RunKelvor, main, mix) go under app/. The Qt-facing helpers (prompts, the application class, held start messages, the runtime directory, edits, radio groups, progress box) go under ui/. The about box goes under dialogs/.

I could instead add each new directory to the include path and keep the bare names. I prefer paths relative to a single root. With many search directories, a generic name like "main.h" becomes ambiguous, and a reader cannot tell the layer a header comes from. With one root, an include line says exactly which file it means. It also lets the formatter sort project includes by directory, which puts the app/, audio/, dialogs/, model/ and ui/ groups in a stable order. Each moved file's own header include has to change the same way: QtPrompts including "ui/QtPrompts.h" and "ui/ProgressBox.h", KelvorApplication including "ui/Prompts.h", and the entry point including "app/RunKelvor.h".

Other files beyond RunKelvor's are affected too. Every file that includes a moved header needs the new path. That includes the benchmark sources, which should use "app/main.h" and "ui/RadioGroup.h". The build description probably needs its source list updated for the new locations and its include directory set to the root. I still need to check the test sources and any form or resource files that reference the old paths.

While every file is being touched anyway, I run the formatter under one style so the tree stops drifting. That style has a wider line limit and puts access specifiers at the class's indent. Short case labels fit on one line, so the Help, Error and Window cases in RunWithoutWindow collapse. The Watch constructor's initialiser list joins its signature, and the lambda in ShootWhenShown is indented from the connect call rather than aligned under it. A few results look odd. For example, the Measure call in the record-cost benchmark gets split after its opening parenthesis. I accept those rather than hand-tune, because a hand edit would just be undone by the next formatter run.

None of this may change behaviour, so I check that the logic is identical. In RunWithoutWindow, Version and Help still print and return 0, Error still prints "kelvor: " plus the message and returns 1, and Window still falls through to std::nullopt. In ShootWhenShown, the timer still ticks every 50, waits at least 200 and at most 5000 for exposure, and exits with 1 when the mixer never opened. EnsureRuntimeDirectory keeps its lstat, owner and mode checks, only joined onto one line.

Tests should pin down that the refactor is inert. The build has to succeed from a clean tree, with no stale copy of an old header masking a missed include. The command-line tests for --version, help, analyse and error exit codes should pass unchanged, as should any screenshot run of the window and the mixer. A formatter check over the tree should report no differences, so later changes keep the same style.